The feature descriptions sent to the page carry a "live" flag that only exists so a setting change can decide whether to stop capture first. That decision should come straight from the camera's own report on the feature, and the flag should leave the page's control description.

Today `changeSetting` builds the whole control description through `featureControl` just to read its "live" entry. That call fetches the name, the type and the range, and it returns an empty value when `controlFor` finds no control kind. In that case `control.is_object()` is false, so `pause` stays false even if the camera refuses the write while streaming. The "live" value is only `info.writableAtRun` copied into JSON, and the page probably never uses it, so it leaks a capture detail into the control description.

My plan is to call `KVGetFeatureInfo` directly and pause only when it returns `KV_STATUS_OK`, `info.isValid` is set and `writableAtRun` is false. If the query fails or the info is invalid, nothing is paused, which matches the old behaviour when the control came back empty. The "live" entry also has to go from `featureControl`. Anything else that still reads it needs a look. A test should check that the control JSON no longer carries "live".